The "服务项目/价格设置" (service items and prices) menu entry in the main window does nothing when clicked. It should open the screen for maintaining service items and their prices, including the dialog for editing an item's type, so front-desk staff can manage pricing.

Right now createLongLivedDialogs builds a fixed set of shared dialogs: xinyewu, kaleibiexiugai and xinleibie, the last two parented to MAIN. destroyLongLivedDialogs deletes them in reverse order and sets each pointer to nullptr. TMAIN::N43Click is an empty body. I am wiring it to open Txiangmujiage as a child window. That form probably reaches the type-editing dialog through the global xiugaileixing pointer, in the same way other forms use kaleibiexiugai and xinleibie. If nothing creates that dialog, the pointer is unset, so it has to join the long-lived set. I need to confirm that in the frontdesk form.

I could have it exec'd locally like Tyewuyuan in N34Click. I still make it long-lived, because callers probably expect the global pointer to exist. I create it with MAIN as parent, next to kaleibiexiugai. I destroy it in mirrored reverse order and null it afterward, so a stale pointer or a second delete cannot happen at shutdown. A test should check that the pointer is non-null after creation and null after teardown. It should also check that opening the new price screen and its type editor does not crash.